The view model's public surface is bloated. It carries edit-state mutators such as setting transcriptions, cut regions, cut buffer frames, auto-scroll and undo/redo of cuts. These belong to a separate edit-session object that the model exposes. Tests, fixtures and benchmarks should reach this editing state through that object, so the view model stays small and the ownership of editing is clear.

Today the distribution-model test seeds its data by calling setTranscriptions directly on the view model. The transcript fixture, top-bar tests, transcription tests, the edit fixtures and the save/load benchmark do the same. They also use setAiEditRegions, detectGaps, enqueueWordCutCommits, applyPendingWordCutsNow, the cut-buffer setters, calculateEditedDuration, cutsUndoManager and undoCuts/redoCuts through the view model. Once these mutators move onto an edit-session object reached through editSession(), every such call site has to follow. Otherwise they stop compiling.

I keep reads on the existing state parts: transcripts(), cuts(), playback(). Only the writers and undo machinery move, so assertions like checking transcripts().transcriptions() or cuts().aiEditRegions() stay put. Each touched file includes model/edit_session.h, since the accessor probably returns a type that is only forward-declared in the view model header. The test behaviour must not change. This test should still show that only mapped files are replaced and that a post always happens.